The VST3 test host's component handler only counts restartComponent calls. It ignores the restart flags and cannot tell a restart that comes in while the host is inside one of its own calls into the plug-in. Plug-ins that ask the host for a run loop through the handler get nothing.

A strict host mode is wanted. In that mode the handler offers a run loop and reacts to restarts, such as a latency change. It also flags restarts the plug-in makes from inside a host call, which real hosts may not tolerate.

Today ComponentHandler::RestartComponent ignores its flags and just increments restarts_. QueryInterface answers only for the component handler interface. A plug-in that calls restartComponent synchronously from inside setState or process therefore passes unnoticed. The host also never rereads the latency it was told. And a plug-in that queries the handler for IRunLoop to schedule its UI-thread work gets nothing.

In RestartComponent I keep counting every restart. When restartsAllowed_ is false, I also increment reentrantRestarts_ and return kComFalse. Otherwise I invoke an optional onRestart_ observer with the flags, so the session can reread latency on the latency-changed flag. Restarts stay allowed by default, so non-strict runs behave as before apart from the observer, which is unset unless strict mode installs one.

In QueryInterface, when a loop has been offered and the id is kRunLoop, I forward to the loop's own queryInterface rather than handing out the handler. That way reference counting lands on the loop object. The session then checks the loop's foreign references after terminate.

A test should check several things. A reentrant restart is counted and refused. The observer sees the flags. IRunLoop is only answered once a loop is offered. The new interface ids match the plug-in's declarations.